The wiring that serves metrics from a separate thread is written out by hand in three places: the metrics service, the benchmark, and the test helper that streams metrics. Each one repeats the same thread setup, signal connections, blocking listen, and shutdown. These copies can drift apart, and the tests and benchmark then stop exercising what the service actually does. I want a single shared piece that all three use.

Right now the test helper StreamedMetrics builds a MetricsStream on the calling thread and a MetricsServer that it moves onto its own QThread. It connects textWanted and written to the stream, and the stream's piece signal to publish. It arranges deleteLater when the thread finishes, starts the thread, and calls listen through a BlockingQueuedConnection. Its destructor quits the thread and waits for it. The service header keeps the same members: m_stream, m_thread, a raw m_server, and m_port. The benchmark repeats the same steps again. I'm folding all of this into one MetricsPublisher that owns the stream, the thread and the server. It exposes listen and port, and tears its thread down itself. I prefer that to a free helper function, because a helper would still leave each caller holding a thread and a destructor to get right.

Some tests reach into stream and server directly, so the helper keeps those names as a reference and a pointer, both taken from the publisher. They are declared after publisher, so they bind once it is constructed. The copy-and-move guard and the destructor go away, and the publisher probably has to provide both instead. The service's port() now forwards to the publisher, and its listen code still needs a look. A test should pin down that a failed listen leaves the port at 0, that a scrape through the publisher returns the collector's text, and that destroying it stops the thread cleanly.